When the user presses Stop while a Replace load is still being prepared, the destination table can still be emptied before the stop takes effect. That loses data the user meant to keep. Once a Stop has come, a Replace load should not empty any table. The item should end as stopped, with nothing changed.

The header declares the break scope and RunBreakableCall. A call made under a scope on this thread is watched by the scope's stop test and gets broken when the test fires. A delete or TRUNCATE that has not started yet is not stopped, though. It starts, and is only let run its grace time before the break. For emptying, that is the wrong order: the Stop should prevent the statement, not race it. Callers such as TParallelFolderLoad, StartRelatedTablesLoad and TRelatedTablesWriter::Start need to ask before they empty anything.

So I'll declare a free function, BreakScopeStopRequested. It returns the stop test of the scope in place on this thread, or false when there is no scope. I'll make it a friend of TBreakScope so it can reach the private test. This keeps callers from having to thread their own stop flags through.

Tests should pin down three things. A Stop raised before BeforeWork leaves the table untouched and gives EStoppedUnchanged. With no scope in place, the function returns false. In a related-tables load, a Stop between deletes rolls back the deletes that already ran.